While a voice is sounding and modulation sweeps the wavetable position, the wave strip repaints its whole area on every refresh tick, although only the thin live-position marker has moved. That is wasted drawing on a constantly animating control. A moving marker should repaint only the narrow column where it was and the column where it now is. When a voice starts, only the spot where the marker appears should repaint, and when the voices stop, only the spot where it was. The result must look the same as a full repaint.

Today the strip's `refresh` compares what it shows with what it last drew. The existing test table counts one repaint when a voice starts, one when the live position changes while sounding, and one when the voices stop. The count alone cannot tell a full-strip repaint from a local one, and with a sweeping modulation the live position changes on nearly every tick. So the strip is probably invalidating its entire bounds each time only the marker moves. Everything else it draws stays put: the table, the static position, and the invert state.

The fix is to keep the marker's last drawn x and treat a change that only moves the marker separately from other changes. A moving marker calls `repaint` on two thin rectangles, one around the old column and one around the new column. A voice starting invalidates just the new column, and voices stopping invalidate just the old one. Changes to the table, position, invert or reverse still repaint everything, as they do now. I could make the marker a separate overlay child component instead, but that adds a component and a second paint path for one line. Two narrow invalidations keep the single paint routine and the existing picture intact.

The width of each column matters. The marker is antialiased, so the rectangle has to cover its soft edges on both sides, or a faint ghost would stay behind. The rectangle should still stay small, at most 5 pixels wide. The x has to come from the same mapping the paint uses, including the reverse mirroring that the live-marker test already checks, so the invalidated column matches the drawn one. If the old and new columns land on the same pixel, two overlapping small rectangles are still correct, just redundant. A position change while silent must still repaint nothing, and the other oscillator's live position is irrelevant here.

The refresh-count table needs new entries. A voice starting stays at 1, a live-position move while sounding becomes 2, and a voice stopping stays at 1. I'll relabel those rows so each one says which column it repaints.

A new test should set up a sounding voice at one live position and paint the strip to an image. It then moves the live position, refreshes, and records the repainted areas with the `RepaintCounter`. It should assert exactly two areas, each no wider than 5 pixels. The real proof is compositing: paint the strip clipped to each recorded area over the old image, then compare it with a fresh full paint. Rendering can differ by a level or two at a clip's edge, so I'll allow a difference of up to 3 per channel. Within that tolerance, no pixel may differ.